When `--version` or `--help` output cannot be written to standard output (a closed pipe or a full disk, for example), the tools still exit successfully and print nothing about it. They should report the failure on standard error with the system's reason and exit with a failing status. Scripts need to be able to trust that status.

Today the publish tool's `Version` and `Help` print with `printf`/`fputs` and set `line.finished = 0` without checking anything. The updater's `help` option calls `fflush(stdout)` and then `exit(0)`. `AnswerVersion` flushes and returns true, and `UpdaterMain` turns that into a 0 exit. A stdio write error therefore never reaches the exit code. The console module already has `ConsoleWrite` and `ConsoleSilenced` for its own writes, but these answers go through the C stream `stdout`, so the flush result and `ferror(stdout)` are what need checking. errno is unreliable here. If the stream already has its error flag set, an earlier write probably left the reason in errno, so I keep it. Otherwise I clear errno before the flush, and I fall back to EIO when nothing set it.

I put the test in the console module in two layers. One layer only reports success and an error number. The other also prints message 1213, which names what was being printed and gives the system's error text. `AnswerVersion` runs before the message table is loaded, so it has to use the bare test and a fixed English line with `strerror`. Each caller picks its own failing status: 1 for publish, 255 for updater help, -1 from `UpdaterMain`. A test should point stdout at something that fails, such as `/dev/full`, and check both the nonzero status and the stderr text.